The board import types still use capitalised data member names (Name, Layer, Reason, Files, Master and so on), while their own member functions such as placedCount are lower camel case. The role types they depend on have the same mismatch. The board import code should read in one consistent style, with data members named like everything else, so callers stop switching conventions mid-expression. Nothing about how files are classified, placed or reported should change: same roles, same layers, same reasons, same dialog contents.

BoardFile and BoardImportPlan hold the result of planning a board import: each file's path and name, its role and where the role came from, the X2 FileFunction value, drill plating, the layer it lands on (0 meaning not placed), the reason when it is not placed, and the contested, drawing and extents flags. The plan itself has source, folder, files, master and layers. All of these members are capitalised, but placedCount and the free functions around them are lower camel case. The mix shows up in every consumer. In classify, for example, a line like f.Role = x2->Role sits next to program.fileAttribute. The fix is to lowercase the first letter of each data member, keeping the names otherwise unchanged, and to do the same in BoardRole, FileFunctionRole and NamedRole so the chain from roleFromFileFunction and roleFromFileName into BoardFile stays uniform.

I considered wrapping the fields in accessors, but these are plain aggregates filled in step by step by classify and chooseDrill. Accessors would add code without adding any checks, so a straight rename is the honest change. I still need to make sure the new lowercase names collide with nothing. For instance, role must not shadow a type or local in the functions that use it, and BoardFile and BoardImportPlan both end up with a member called source but with different types, which is fine because they are separate structs.

Every user has to follow. That covers classify and chooseDrill, the import dialog's load (and, probably, its DialogButtons ok and row along with it), the fuzz plan checker, and the add-board corpus test. Because the change is meant to leave behaviour untouched, the tests to rely on are the existing ones. The corpus test should still see every file either on a layer or carrying a reason, never both and never neither. The fuzz checker should still find every file inside the root and no layer used twice or above kLayerCount.